The image generator only knows the framework's own images, under source_material/, and writes every file as a PNG. The app's images under resources/zj/ need to be generated too, and some of them have to be JPEG files, chosen by the extension of their path.

Today the header declares a single group, frameworkImages(). main.cpp walks a list of group functions that holds only that one, and it passes every canvas to encodePng. A second group therefore needs three things: a declaration here, an entry in that list, and its own definition file (AppImages.cpp). The header comment already lists these steps, plus the ZJ_IMAGE_GROUPS folder in CMakeLists.txt and in .gitignore. I am adding appImages() beside frameworkImages(), with a note that it covers zj/ and the few images the screens name beside it. I am also extending the comment to state the format rule, since whoever adds an ImageSpec chooses the format through its path.

I let the path suffix pick the format instead of adding a format field to ImageSpec. That keeps the struct and the existing specs unchanged. In main, a path ending in ".jpg" goes to encodeJpeg with quality 92, and any other path goes to encodePng. The check should require the path to be longer than the suffix, and an empty result must still count as a failure. A test should confirm that the output is JPEG for .jpg paths, PNG for others, and that an unchanged file is not rewritten.